The GPS track log and the flight log that is offered when GPS stops have no test coverage. Today nothing checks that a live fix gets written to the track file, that stopping asks whether to save a flight log, or what happens under each answer. Nothing checks that a replayed recording is named after the flight's own date and duration rather than the wall clock either. I want tests that pin all of this down, so later changes to logging, stopping or replay cannot quietly lose or misname a pilot's flight log.

The existing GpsLinkTest fixture drives the GPS button, feeds NMEA sentences through a pseudo terminal with Receive, advances a manual clock and records message-box questions in messages_. Its settings do not turn logging on, and its data folder does not hold the airport files that logging needs to name a nearest airport. So the simplest route is a derived fixture, GpsLogTest. It builds its own TempFolder and copies the sample airport files into it with the CopySampleAirportFiles support helper, which I still need to check exists and does what I expect. It then writes settings with LogGPS=1, a home airport, pilot initials, aircraft type and tail, and rebuilds options_ against that folder. Clearing messages_ after setup keeps startup noise out of the question counts.

I prefer a subclass over changing GpsLinkTest itself. The other link tests neither need nor want logging side effects, and a shared fixture that writes GPSLOG.TXT would couple them to file layout. A small FlightLogs helper lists files whose names start with "LOG - ". That lets the tests assert on the saved flight log without knowing its exact name, except where the name is the point.

The first test runs a live session. After one 3D fix with GGA and RMC, the state should hold two log lines, the nearest airport and then the fix, and GPSLOG.TXT should exist. Answering No at the stop must close the port and ask exactly one question. It must keep the two lines and the track file, and produce no flight log. This also checks an edge case: the zero fix that arrives as the port closes must not be appended as a third line.

Then I restart. I advance the clock 61000 ms, because the track only takes a line per minute, and wait for a third line. Answering Yes, which is the default once the answers are used up, should be the second question. It should empty the in-memory lines, remove GPSLOG.TXT and leave exactly one flight log.

The second test covers replay. I point the GPS at the sample SUS-STL.nmea at ten times speed and tick the clock a second at a time 90 times. By then the watchdog should have stopped the silent receiver, so the form tag is 0 and one question was asked. The name must come from the NMEA time, not the manual clock. The expected file is "LOG - JD 240601 C172 N123AB  NL0 TT0.17.TXT": 1 June 2024, and ten minutes from first to last line, which shows as 0.17 hours. There are zero landings, because ground phases under a minute leave only one track line each, too few to detect a landing. Pinning the full name catches mistakes in the date source, the duration rounding and the landing count together.

Beyond the support helper, I should make sure the test target defines KESTRO_SOURCE_DIR and that the sample NMEA file ships where the path expects it.